On a GL context older than 2.0 that still offers GLSL through the shader-object extension (for example a driver reporting version 1.5), the app should draw the clouds the same way it does on a 2.0 context, exit cleanly on Escape, and write the same startup report and shader build log that a version 2.0 context produces. Today nothing checks that these older drivers work.

The screenshot tests start the app in a session and sample pixels. They do this only with the driver's native GL version, so no test covers the older-driver path. Mesa can report a lower version if MESA_GL_VERSION_OVERRIDE is set in the environment. Setting it to "1.5" gives exactly the case I care about: a version below 2.0 where the shading language is reachable only through the extension entry points. I'll subclass Screenshots and set session.options.setEnv in its constructor. That reuses the shot helpers and the cloud thresholds kCloudCover and kBrightnessSpread, so I don't need another fixture.

The test has to pin down three things. The rest frame must show clouds, both their coverage against the sky and their brightness spread. Pressing Escape must still end the session with code 0. The log must match exactly: the startup report for that environment, followed by the build sections for the shipped Quorvel.vert and Quorvel.frag. That exact match is what proves the older path logs like a version 2.0 GL. The expected-log helpers live in expected_log.h, so I include it here. startupReport probably has to take the env map into account, and that still needs checking.